Result labels for extreme inputs can show garbage. When a computed figure such as the mass, tau or a top height comes out infinite or NaN, the label prints whatever the formatter makes of it. Such a label should read only its prefix and an em dash, for example «m= —». Every result label should follow the same rule.

Today every result label in parametr is built by hand: a prefix, then FormatPoint with "0.000", FormatShort or FormatSci with the regional separator, then the unit. There is no check for finiteness anywhere on that path. When a ball is huge or tiny, values like r.m or r.tau can overflow, and the formatter gets a non-finite double and prints nonsense. Guarding each call site separately would repeat the same test a dozen times, and new labels could easily miss it. So I want one entry point in the number-format header that takes the prefix, the value, a rule naming which of the three formats to use, the unit and the separator.

For a non-finite value this entry point returns the prefix plus an em dash and drops the unit. Otherwise it builds exactly the text the call sites build now. The call sites in ClosedForm then switch over to it. The run sequence's usable check should also cover a_max, VxEnd, VyEnd, m and Vp2, and the linear-drag figures need the same check. Tests should pin the dash form and confirm that finite values keep their text, for example «Tmax1= 0.560 c».